The export dialog reaches the file list and the program's values (list separator, application name, locale) through the shared command context. This hides its real dependencies and ties it to the whole context. It should receive the list and the values it actually needs directly, as the other command groups now do.

Today TFormExport holds only the CommandContext and, on every export, pulls the records and the values from it. m_ctx.records gives the row total and is what the worker captures. m_ctx.values gives listSeparator and applicationName for the options, and locale for the worker. The other command groups (file ops, online, rename) are being moved to take their list and values explicitly, with Controls structs and FileListParts. This dialog is the one left reading records and values through the context. I give it FileRecords& and const AppValues& as constructor parameters and store them as references beside m_ctx. In the header, forward declarations of FileRecords and AppValues are enough.

References are fine because ExportCommands, which owns the dialogs, closes them in its destructor while the list is still alive. The worker still captures records by reference and copies the locale, so its lifetime reasoning stays the same. ExportCommands has to pass its Controls' list records and values when it creates the dialog. I'd also check whether m_ctx still has any use here. A test should check that exported CSV uses the passed separator and title and that the row total matches the given records.